When a main menu is rebuilt, only the first drop-down loses its leading separators. Any later drop-down can open with a separator as its top entry. Every drop-down should drop its own leading separators, so that each one starts with a real item.

Today `rebuildOrder` walks the visible, non-removed records in command-id order and keeps a single `itemShown` flag for the whole walk. The flag turns true at the first ordinary item of any menu. A main menu's records belong to several drop-downs, and their ids interleave, because items added to each in turn get consecutive ids. So once the file drop-down has shown "Open", a separator that opens the edit drop-down is kept. The fix is to track, per `record.menu`, whether that drop-down has shown an ordinary item yet. A set of menu pointers does this without changing the ordering, and a tray menu with one owner behaves as before.

I also need to update the header comment, which says "the walk", to say "their drop-down". The test should interleave two drop-downs in a main menu. It needs a leading separator in the second drop-down that must vanish, and a separator after "Open" in the first that must stay before "Quit".